The server program prints its "Serving address … Ctrl-C stops it." banner as soon as the connection opens, before it is actually listening. A client that sends a request on reading that line may go unanswered. The banner should appear only once a request would be answered.

Right now main calls Connection.Open() and, once it returns without throwing, prints the serving message. Open returning does not mean the worker is listening. There is a start-up purge and, with the silence rule, a wait for a quiet line, so a request sent right after the banner can be lost or mixed with what the line carried before. The connection now reports readiness through SetOnReady, once per opening, after the purge and, under the silence rule, after a silent line. So I move the message into that callback. It captures Line by reference, which is still in scope and only read, and prints the same text. The callback probably runs from the message pump on the main thread, which would keep std::cout use ordered with the other handlers, but that is worth a check. I also add a comment saying that a request sent earlier may be handled together with leftover bytes on the line.

The error path stays as it is. If Open throws, only the error goes to std::cerr and we return 1. The device program needs the same move, with its "Port:" line and banner going into OnReady. Its test helper is being generalized so it can spawn other programs. A test could start this server, wait for "Ctrl-C stops it.", take the port from the output, and write or read at once, expecting an answer. Whether the server announces a "Port:" line needs checking. The connection-level test should confirm that OnReady fires exactly once per opening and never fires if the connection is closed before the line goes quiet.